Tests that drive a file dialog are flaky. A test wants to pick a file in a QFileDialog the way a user typing its path would. QFileDialog::selectFile leaves the file-name box alone while that box has the keyboard focus. Whether it has the focus when the test acts depends on timing, and on a busy machine it often does, so the path is sometimes never set and the test fails. Tests need one shared, dependable way to choose a file in such a dialog that works whether or not the name box has the focus.

The test helper header holds small RAII helpers. MessageBoxCapture and ShellOpenCapture capture message boxes and shell opens. ScopedConfigDir sets up a throwaway config folder, ScopedUnwritableFolder makes a folder unwritable, and MessageTrap records messages. ModalDialogAnswer answers the next modal dialog of a given class and can run a fill callback on the widget before accepting it. That callback is where a test picks a file in a QFileDialog, and right now each test does it however it likes, usually by calling selectFile on the dialog.

The cause of the flakiness is in QFileDialog. selectFile does not overwrite the line edit's text while the line edit has the focus, because it assumes the user is typing. When the dialog has just been shown, focus may or may not have landed on the name box yet. A fast machine calls fill before focus settles, a slow one after, and so the outcome depends on timing. I want a free function that takes the dialog as a QWidget*, since that is what the fill callback receives, plus the path. It clears focus from whatever widget inside the dialog holds it, then calls selectFile. Once the focus is gone, selectFile updates the name box every time.

I prefer this to the other options. I could write into the line edit directly by finding the child QLineEdit, but that relies on QFileDialog's internal widget layout and object names. Waiting for focus to settle would add delays and still race. Clearing the focus works through public API only (focusWidget and clearFocus) and leaves the choice of file to selectFile, exactly as a user's typed path would. Putting it beside ModalDialogAnswer gives every dialog test one shared spelling of the step.

As for edge cases, the function uses qobject_cast to turn the widget into a QFileDialog and simply returns if that fails. A fill callback handed some other dialog type then does nothing, without crashing. If no widget in the dialog has the focus, focusWidget returns null and the clear is skipped. A non-native dialog is needed for any of this to apply. Probably the tests already force that, but it still needs a look.

The new declaration goes into the header, and the definition goes into the helper source, which has to include QFileDialog. The tests that currently call selectFile inside a fill callback should switch to the new helper. I still need to find those call sites. I am also tidying the header so the access specifiers are indented two spaces and the includes are sorted, with QObject before QString. In the source, one-line destructors and long lines get wrapped. None of that changes behaviour.

A test should pin down that the path reaches the dialog even when the name box has the focus. It could show a QFileDialog, give the line edit the focus explicitly, call the helper through a ModalDialogAnswer fill, accept the dialog, and check that selectedFiles contains the path. A second check should show that passing a widget that is not a QFileDialog leaves it untouched and does not crash.